The wide-precision fitting path does not round the way the rest of the fitting code does. When it builds the normal-equation sums, turns the inverse matrix into constants, shifts constants to a new centre, and sums squared residuals, it rounds once where the ordinary path and the model evaluation round twice. So the wide results do not track the ordinary ones step for step, and the residual-sum accuracy bound does not describe what is actually done. Every wide step should round each multiply and each add on its own, exactly as elsewhere.

Today every accumulation in the wide code goes through mpfr_fma. The right-side sums add power times y in one rounding. The constants from the inverse add inverse(row, column) times rightSide[column - 1] in one rounding. The shift to a new centre does constants[k] plus shift times constants[k + 1] in one rounding. SumWideResiduals runs Horner's rule as an fma chain for polynomial fits. Both residual sums, the general one and the straight-line one over FittedX and FittedY, add residual squared to judged.Sum with an fma. The comment on the residual sum even admits the mismatch: it says an fma rounds once where Horner's rule rounds twice, and that this stays well within the bound.

That comment points to the real problem. For non-polynomial fits the same function calls SetModelValue, which probably does a separate multiply and add. So the polynomial branch rounds differently from the evaluator it is meant to agree with. ResidualSumAccuracy is built with 2 * terms.ConstantCount + 2 as its count, and that number matches two roundings per Horner step, not one. The code is accurate enough, but it follows different arithmetic from the one its bound and its Extended twin describe. That makes the two paths hard to compare and hard to reason about.

My fix is to split every fused step into a product followed by a sum. Each loop gets one scratch WideFloat, declared outside the loop and reused, so there is no extra allocation per point. In the polynomial Horner loop I write mpfr_mul and then mpfr_add on value, and add a note that this is SetModelValue's Horner's rule step for step. For the squares I use mpfr_sqr into a scratch square and then mpfr_add into judged.Sum. In the straight-line sum I compute the fitted value as a multiply and then an add, before the subtraction that already exists. In the inverse-times-right-side loop and in the centre shift I use the WideFloat multiply helper and +=, which reads more clearly than raw mpfr calls. I should check that these helpers round to nearest, like the MPFR_RNDN calls they replace. I keep the current rounding mode rather than some other split. The aim is to be identical to the ordinary path, not to be more accurate.

I also reword the residual comment, so it no longer claims fma behaviour. The bound passed to ResidualSumAccuracy stays as it is, because it already counts two roundings per step. Now it describes the code exactly instead of loosely.

Edge cases. The constants vector is built by default construction and accumulated with +=. That relies on a default WideFloat being zero, which the fma version relied on too. I should confirm it still holds. When count is 1 or less, the shift loop and the Horner loop do nothing, and that does not change. In the shift loop, shift is a const copy of centre, so reading constants[k + 1] while writing constants[k] behaves as it did before. The `exponent < highestPower` power update stays unchanged.

A test should check that, for a polynomial fit, the wide residual sum equals one built point by point from SetModelValue's value, bit for bit at the working precision. It should also check that centre-shifted constants match shifting done with separate multiply and add. A straight-line case should check that the wide residual sum agrees with the other residual-sum path to within the accuracy bound. I should not assert that the results differ from the fma version, since for many inputs they will not.